When a till's share is not mounted, its mount point under the tills root is an empty local folder. Today the master treats that folder as the till's data directory and delivers into it, making IN on the wrong disk while the staged files look delivered. The master should deliver only into a folder that is really a till's data directory, and leave everything else untouched with the file staged.

The exchange test world's `TillFolder` now just creates `TillsRoot() / address` and returns it. A bare folder like that is exactly what an unmounted share looks like, so the test helper itself models a "till" that the master should refuse. The master side (probably `ShareReachable`, which now takes the till) will recognise a data directory by its IN folder and its media.mdb, as an installed till has them. The helper therefore has to build that layout: IN, OUT and an empty media.mdb, made only when media.mdb is missing, so calling it again leaves earlier contents alone. The harness's `AddOtherTill` and its unmount handling need the same treatment.

I also thread a `DeliveryStepHook` through `MasterProgram::Pass` into `DistributeToTills`, defaulted like `after_step`, so tests can step inside a delivery. Tests should check three cases: a bare folder, one with media.mdb only, and one where IN is a file. Each must end the pass as `kTillOffline`, make nothing at the mount point and keep the staged file. A proper IN folder then lets the delivery go through. The copy-failure test can no longer put a file where IN belongs, so it blocks the copy with a folder named like the target file.